A polygon whose points do not all lie in one plane can be hit by rays at places its reported bounds do not cover. Intersection is tested against the polygon's plane, and inside the outline that plane can reach below or above the lowest or highest point. The bounds should enclose every place where a ray can actually hit the polygon, so culling and acceleration stay correct.

In the PreparedShape constructor, each polygon face gets a plane (normal, offset) and a dominant axis with axisU and axisV. The Bounds3 used for f.margin is built from the raw points, and the reported bounds probably come from the same points. But a hit is the ray meeting the plane inside the outline projected along the dominant axis. If the points are not coplanar, that plane over the outline can go past the points' own extent. One example is the quad (0,0,0),(2,0,0),(2,2,0),(0,2,2), whose mean plane z = 0.5 - x/2 + y/2 drops to -0.5 at (2,0). So the bounds are too small.

The plane over a convex-hull outline is linear, so its extremes fall at the outline's vertices. I can therefore project each point onto the plane along the dominant axis: solve for p[axis] from offset minus the U and V terms, divided by normal[axis], and grow the box with the projected point. normal[axis] is the largest component, so the division is safe. For a flat polygon nothing changes. The margin then scales with this box. I need to check that bounds() uses the same box. The test should assert {0,0,-0.5} to {2,2,1.5} for that quad.